The test helpers that drive a list of records as the owner would only accept a RecordRowsView. The photo section's thumbnails are also moving to an item view, and their tests need the same owner-level actions on it: ask what a screen reader announces for each photo, press a key on the current one, read the tooltip under a point, and click a photo itself rather than its end button. The helpers should work on any of these record views so the document and photo tests can share them.

Right now the support header's accessibleRowNames, pressOnRow and toolTipAt all take a RecordRowsView pointer. Their bodies only call things every QAbstractItemView has: the accessible interface of the view, setFocus, setCurrentIndex, model, and the viewport. The photo tests now hold a PhotoGridView from section->grid(). They want to check that the grid reads as "Main photo" and "Photo", so the RecordRowsView parameter type is the only thing that gets in the way.

I'm widening those three helpers to QAbstractItemView and leaving clickEndButton as it is, because it needs endButtonRect and that only exists on RecordRowsView. I'm also adding clickRow for pressing a row or a photo directly. It looks up the index for the row in column 0 and calls scrollTo so the row is inside the viewport. Then it clicks a few pixels in from the visualRect's top-left. The small offset keeps the click off the exact edge of the cell. Aiming near the top-left also keeps it away from a row's end button, which is probably drawn toward the far side, so the click lands on the row and doesn't trigger the button. The header comment should say it now covers any view of records, the photo grid included.

No current caller breaks, since a RecordRowsView still converts to the wider type. The tests should pin down three things. The accessible names come out in grid order for photos and as "title, subtitle" for document rows. toolTipAt still returns "Open …" over a document row. A clickRow on a photo opens the viewer, or whatever pressing a photo does.